The tests for the GetFieldData and GetFieldDataAtPos nodes feed their inputs by bare port numbers: 101, 102 and 103 on one node, 0 and 1 on the other. A reader cannot tell which number is the field, the filter or the step without opening the node's registration. If a port is ever renumbered, the tests keep passing values into whatever now sits at that slot and fail in confusing ways, or test the wrong thing. The inputs should be referred to by meaningful names taken from the same place the nodes define their ports, as the other node tests are being moved to do.

Right now each test in this file drives a node through SetInput with literal indices. On the GetFieldData node, 101 carries the custom pointer to a fieldStream_t, 102 a float filter (the tests pass -100000.0f to let every value through), and 103 an int32 step of 1. On GetFieldDataAtPos, 0 takes the field and 1 the positions, either per element or as arrays. The numbers say nothing about their role. Those roles are fixed only by the node registration, and each test repeats them.

The cause is plain duplication: the port layout is known in two places, the node definition and the test, and nothing ties them together. The other node test files that change alongside this one take port constants from a shared nodes/node_ports.h, with one namespace per node, such as advectFieldPorts or geometryToSdfPorts. I want this file to follow the same scheme. For these two nodes that means vlx::getFieldDataPorts with kPortField, kPortFilter and kPortStep, and vlx::getFieldDataAtPosPorts with kPortField and kPortPosition.

The advect test simply pulls its whole port namespace in with a using-directive. That does not work here, because one file tests two nodes and both namespaces carry a kPortField. Two using-directives would make every unqualified kPortField ambiguous. So I add two short namespace aliases, atPosPorts and dataPorts, right after the exported evaluate and term declarations, and qualify each use: dataPorts::kPortField, atPosPorts::kPortPosition and so on. The qualifier also shows which node a call targets, which helps, since data_ and atPos_ sit side by side in the same fixture.

The main risk is a silent mismatch. The constants must keep the values the tests used before: 101, 102 and 103 for the data node, 0 and 1 for the at-position node. If a constant in the header is off by one, SetInput may still succeed on some other port of the right type, and an assertion would then fail for a reason that looks unrelated. Whether the node sources register their ports through the same header still needs a look. If they do, the test and the node can no longer drift apart. If they don't, the header is a third copy of the layout, and that should probably be fixed next. I leave the output reads alone, the out(104), out(110), out(111) and friends and GetOutput(2). This keeps the step small and limited to inputs, as the sibling files do.

Nothing else in this file has to move besides the new include and the aliases. The limitCase_t table keeps its output port numbers as plain data. The loop that sets the field for every limit case, and the filter and step set just before it, only swap literals for names. The empty, missing and unconnected field passes are unchanged in behaviour.

No new test is needed, because behaviour does not change. The existing suites are the check: EveryOutputOfASmallField, EmptyMissingAndUnconnectedFields, VoxelCountsBeyondTheLimits and SamplesPerPointAndPerArray should all pass exactly as before. If any of them breaks, that points to a header value that disagrees with the registration. A useful follow-up would be a definition test, like the advect one that checks FindPort by name, asserting that each named constant resolves to the expected port name on both nodes.